The rename preview is all or nothing today. It shows what a run would do, but I can't leave out one recording I want to keep as it is; my only choice is to rename everything or nothing. Whatever I leave out should stay untouched, and its companion files should stay with it. The other files' new names must still treat its name as taken. The preview should also keep up when I change a rule without listing the folder again, and a newer change should stop a preview still being worked out. The run must still do exactly what the preview showed.

Right now `PreviewRename` and `RunRename` each list the folder and walk its entries. Both take a folder text, the options, a progress callback and an `only` name set, and `earlier` comes last. `RunRename` also takes the undo lists and a journal. The window puts a modal preview in front of the run that is simply accepted or refused. Nothing lets one entry be left out. A preview that refreshes on every rule change would also list the folder again each time.

The engine should split "list and plan" from "carry out". I want a plan that is a plain value built from one folder snapshot under a given set of options, with an optional exclusion set and an optional stop question. The header comment on `RunRename` will then say that the run lists the folder, plans every entry, and only then renames. The preview answers from the same plan, so "preview equals run" holds by construction instead of by two walks that must agree.

Exclusion belongs in the engine, not in the window. If the GUI just dropped the excluded entry's line, its companions would still be renamed away from it. Its name would also not count as occupied when other entries collide with it. So `exclude` becomes a `NameSet*` parameter on both `PreviewRename` and `RunRename`, placed right after `only` because both are name sets, with `earlier` moving after it. Every existing caller that passes `earlier` has to shift by one argument, including the late-companion test. `RenameOutcome` gains an `Excluded` count, and the status summary should append "除外 N 件" when it is non-zero.

The edge cases I want tests for are these. First, a recording that is left out keeps its companions, so "A｢1｣.ts.err" does not move while the B pair is tidied. Second, a companion left out by itself stays while its recording is renamed. Third, a left-out entry keeps its name for the others: with replacements two→three and one→two, leaving "two.ts" out means "one.ts" meets it and gets the "同じ名前が既にあります" error. Fourth, names are matched by exact spelling, so "x.TS" and "X.ts" do not leave "X.TS" out, and it is still renamed to "X.ts". In every case the preview's `Excluded` must equal the run's. In the realistic recorder folder, leaving out episode 8 should give `Excluded` equal to 5 (the recording and four companions). Its `.mp4.ASS` companion should still be there under the old name, and none of those entries should reach the undo lists, so the old paths number the lines minus the three errors.

For the plan itself, I list 600 files and then add a file after the snapshot; no plan may see that late file. Planning twice from the one snapshot, once with default options and once with A→B and one name excluded, must give the expected new names and new paths, with exactly that one entry flagged and counted. The stop question must be asked only now and then, not once per entry. With a stopper that answers yes on its third call, it should have been asked exactly three times, and the plan should hold 512 entries that match the full plan's first 512, so it checks every 256 entries.

Besides the engine, the GUI command tests lose their preview-dialog cases and move onto a shared window fixture. The window now wires rule controls to refresh an open preview and shows a note about exclusions in the status bar. Those parts need their own tests and are beyond this engine test file.